The atlas-packing benchmark that compares our packer with stb_rect_pack is hard to trust. Each case is timed from a single run, so one noisy measurement can move the reported number. The fill figure divides used area by the full atlas, but our packer shrinks the atlas, so that figure does not match what it actually produces. By default it only runs 1,000 rectangles, because 10,000 used to take too long. The timings should resist noise, the fill should be measured against the atlas actually needed, and the default should cover both 1,000 and 10,000 rectangles.

Right now `pack_ours` and `pack_stb` each run once per case. Whatever `seconds_since(start)` returns for that single run goes into the tab-separated row that run.sh reads. A scheduler hiccup or a cold cache in that one run ends up in the comparison, and the ratio printed on standard error swings with it. I want each side run several times and the median reported. The median is better than the mean here because a single slow outlier can't pull it. It is also better than the minimum, which would flatter whichever packer happened to get a lucky run.

I'll wrap each call in a small template that runs the lambda a fixed number of times (five), sorts the `Result`s by `seconds`, and returns the middle one. Because I return a whole `Result`, the fill and packed count come from that same run. Both packers should be deterministic on the same input, so those fields ought to agree across all five runs anyway. `pack_ours` builds its tree and placements inside the function, so every run starts fresh. `pack_stb` probably does the same with its rects and context, but I should check that nothing in its setup mutates shared state between calls.

The fill denominator is `side * side` today. Our packer halves its atlas while what it packed still fits. Measured against the full square, its fill understates the atlas it really hands back, and the two packers aren't compared on the atlas each would actually need. For our side I'll divide by `tree.shrunk_area()`, which the tree is expected to expose. I still need to confirm that it exists and means the same halving rule.

For stb I'll compute the same quantity by hand. While summing the area, I'll track the furthest right edge (x + w) and bottom edge (y + h) of the packed rects. Each axis is shrunk separately: halve the side while half of it is still at least the extent. Width and height can therefore end up different powers of two. The lower bound of 2 in `std::max(extent, 2)` covers an empty or tiny result, so the side never collapses to 1 or 0 when nothing was packed. I'll use a 64-bit return so the product of two sides can't overflow int. The header comment has to say what the fill now means.

The default counts become {1000, 10000}. The old comment explained that 10,000 was too slow with the pixel-step scan. The free-space changes elsewhere appear to cut the cost of `occupy`. They replace the per-piece `contained_in_other` walk with one `drop_contained` pass, which checks same-row rectangles for pieces starting at the taken bottom and does a single walk for the rest. That should make the larger case affordable by default, and that comment goes. With five runs per packer the bench does more work overall, so I should confirm the 10,000 case is still acceptable. Explicit arguments still override the defaults.

To check the result, I'll rerun the bench and confirm that each row still has four fields in the same order, so run.sh keeps parsing it. Our fill should now never exceed 1 and should be at least the old full-atlas figure. stb's shrunk fill should stay within (0, 1] when nothing overlaps. The packed counts should not change from the single-run version.